The disk-full test and the test that kills a running copy of the program only build on Linux: they mount a tmpfs, check for root and call fork and kill directly. On Windows they do not compile at all, so nobody can check there that a failed write leaves every file byte-identical and reports "disque plein", or that a hard-killed copy leaves nothing broken. Both tests should build and run on Windows as well as Linux, making the same checks in both places. On Windows, the full disk is the program's own simulated one.

Today the disk-full test owns every detail of its full disk. `initTestCase` skips unless `geteuid()` is 0. It then mounts a tmpfs with `size=64k` on a `QTemporaryDir`, and skips with the `strerror` text if that fails. `cleanupTestCase` detaches the mount with `umount2`. `fillDisk` first waits on the global `QThreadPool`, because a replaced file only gives its room back once the program has closed it off-thread. It then writes 4096-byte blocks into `remplissage.bin`, halving the size down to one byte until the disk has no room left. Freeing the disk means removing that file by name, and `contents` skips it by name. None of `sys/mount.h`, `unistd.h` or `fcntl.h` exists on Windows, so the file does not even compile there.

The assertions themselves are portable. Only the way the disk gets full is not. So I want to pull that part out into a shared testing type, `testing::FullDisk`. It offers `path()`, `prepare()`, `fill()`, `makeRoom()` and `isFiller(name)`. The test then never needs to know whether a real tmpfs or the program's simulated full disk sits underneath. I could sprinkle `#ifdef`s through the test instead, but that would leave two versions of every step inside the test bodies. A helper keeps `initTestCase` to one line: if `prepare()` returns a non-empty refusal, QSKIP with it. That keeps the existing behaviour of skipping with a French reason when root or the mount is missing. Unmounting moves out of `cleanupTestCase`, so the helper probably has to do it in its destructor. I need to check that it detaches the same way.

A few details must survive the move. On Linux, `fill()` still has to wait for the thread pool before filling, or a late close frees room while the disk should be full. That would make the data-driven rows flaky rather than plainly failing. It also has to fill down to the last byte, because an almost-full disk would let small writes succeed. `contents` must keep ignoring the filler, now through `isFiller`, so the before/after comparison only sees the program's files. `makeRoom()` has to undo exactly what `fill()` did. On Windows it must really switch the simulated condition off, since both the data-driven test and the append test then expect the same operation to succeed. How the program exposes that simulation on Windows still needs a look before I write the helper.

The other file, the one that kills a running copy, has the same kind of problem in two places. `killHard` calls `::kill(pid, SIGKILL)`. `QProcess::kill()` already sends SIGKILL on Unix and calls TerminateProcess on Windows, so it keeps the "power cut" meaning. I'll note both in the comment. `deadProcessId` forks a child that exits at once and reaps it, to get a pid that no longer runs. That goes into a shared `testing::endedProcessId()`, which on Windows presumably starts and waits for a short process. The stale-file test only needs the number to belong to no living process, so that is all the helper has to promise.

Five includes become unused, `QThreadPool`, `<cerrno>` and the POSIX headers, so I drop them. I also drop `kFiller`, since the name now lives in the helper. The header comment should say that on Windows the full disk is simulated, so nobody expects a real "no space left" there.

The tests should pin down the same things as before on both systems. A failed write returns the expected message, every file stays byte-identical, and no scratch files remain. After room comes back, the same operation succeeds, and `load` returns the old lines plus the new QSO. For the kill test, the stale temporary file named after an ended process still has to be cleaned up by the next copy.